ASCII case helpers such as case folding, upper/lower conversion and case-insensitive comparison are copy-pasted as private functions across many source files, including this mime header-handling file. Each copy can drift from the others. One shared definition should serve every file.

This file keeps its own anonymous-namespace helpers: single-character UpperAscii and LowerAscii, which shift only 'a'–'z' or 'A'–'Z' by 32, and a string UpperAscii that copies a string_view and upper-cases each char. Other files hold near-identical FoldAscii, FoldCase, EqualsNoCase and LowerAscii copies. The behaviour is the same everywhere; only the spelling differs. I'll delete the local copies here and include a common base/AsciiCase.h, so that existing calls resolve to the shared versions. Rewriting this file's calls to some other API is not needed.

The shared header has to provide the same overloads this file relies on. That means char UpperAscii and LowerAscii, plus UpperAscii taking a string_view and returning a std::string. Non-ASCII bytes must pass through unchanged. I still need to check that nothing in this file's namespace shadows or conflicts with the header's names. A small test should pin down the header: A–Z and a–z map across, '@', '[', '`', '{' and bytes of 0x80 and above stay the same, and EqualsNoCase rejects strings of differing length.